The randomized surface test for pocket lanes checks that a run which leaves part of the pocket uncut says so on the error channel. It does not check that such a run's execution fails. A run can announce the problem and still report its procedure created, so an incomplete tool path can pass as a finished one. The test should count a gap left by a run that succeeded as its own fault kind, with a clear description. The notes on the known cone faults for seeds 31 and 190 should state that those runs fail.

At present `judge` counts pocket points farther than a step from every lane. When any exist, it adds a `kGap` fault, and a `kSilentGap` fault if no message came through the error channel. `errors_of` scans the transcript for lines that start with "[eroutc]" or "[erou1c]" and records them as `kMessage`. Nothing records whether the run as a whole succeeded. So a run that prints a message, leaves the top uncut and then reports the procedure created passes the silent-gap rule. A caller relying on success would take an incomplete tool path for a complete one, and the test should catch that.

The signal I have is the driver's transcript. It reports "PROCEDURE NUMBER 1 IS CREATED", and probably only when execution succeeds; I should confirm that in the driver. I'll add a `created` flag to `run_faults`, defaulting to false. The existing line loop in `errors_of` will set it when a line contains that text. I'll use `find` rather than a prefix match, because I don't know that the line starts at column zero. This means turning the single-statement loop into a braced block.

In `judge`, next to the silent-gap check, a gap combined with `created` becomes a new fault kind, `kUncutSucceeds`. I'm making it a separate kind rather than folding it into `kSilentGap` because the two are different failures. A run can be silent and fail, or announce the problem and still succeed, and the fault report and the known-fault list should tell which one happened. The kind goes before `kNearContour` so that `kKinds` still counts everything. Its name, "pocket left uncovered by an execution that succeeded", goes at the same position in `kKindNames`, since that array is indexed by the enum and must stay in step with it. The header comment should say that an uncut run's execution must fail.

For edge cases: a run with no gap is unaffected whether or not it was created. `errors_of` must run before `judge` for `created` to be set; it already has to, for `kMessage`, and I'll check the call order in `run_case`. If a transcript is truncated and the creation line is missing, the run is treated as failed, which only weakens the check and never produces a false fault.

The known faults for seeds 31 and 190 list gap kinds. The comment above them should say the refused tenth offset leaves the top uncut and the run fails. On seed 31 the refused offset touches its source where the source steps aside by a few tenths. If those runs currently report the procedure created, they would show the new kind. It must not simply be added to their list, because that would accept the very behaviour the check exists to catch. The fix belongs in the other code changing with this one, so those runs fail. The test should then show these seeds with a gap, a message and no creation line, and any new surface with a gap and a creation line should fail under the new kind.